Now that handlers can keep a failed mail or post in an outbox and retry it later, `ferrule test` would report a channel as if it worked when its notification merely waits in the outbox. A test has to show how each channel behaves right now: one attempt per notification, with nothing kept for later delivery.

CommandTest opens a manager through OpenManager with send access and fires test notifications at each channel. When CNotify::Initialize runs, it reads the policy and tells every handler that supports the outbox which policy it belongs to and what its retry period is. A webhook or mail handler then keeps a delivery that failed for a cause that may pass, so the test would leave stale entries behind and blur the result. The manager already takes the read-only setting from a configuration item at Initialize, so the natural fit is a sibling item, policy::kNoOutboxItem, which makes CNotify pass a retry period of 0. I set it to "1" just before OpenManager and reset it right after. That way only this manager sees it, and an edit to the policy's RetryMinutes is not needed.

The reset has to come before the `!notify` early return so the item never lingers. The item must also be defined with Config::Define at module load. Otherwise Set probably fails. A test should pin down two things. With the item set, a failing webhook post leaves nothing in the outbox. After the reset, a newly initialized manager uses the policy's retry period again.